The main window has no way to enter new words into the open dictionary next to it. Users want a word-entry window that sits beside the main window, knows which dictionary is open and how many lessons it has, and stays in step when that dictionary changes.

Today the main window constructor builds its menu and layout, then creates a fixed set of dialogs: login, admin, password, settings-set chooser and others. It then wires up commands and the word list. Nothing lets the user type words in. I want a word-entry dialog owned by the main window. I create it first among the start-up windows, before the login dialog, because the header comment says these windows are made once, in that order. Creating it once means it keeps its state between uses, and other code can push data into it. After connecting the word list, I add a connectWordEntry step so its signals and the menu action that opens it get hooked up.

The dialog needs dictionary context. readDictionarySettings ends with giveWordEntryTheDictionary, and fillLessonLists passes m_state.lessonCount to it, so it must exist before either of those can run. That is why I build it in the constructor and not lazily on first show. I still need to check that fillLessonLists and readDictionarySettings are never reached from buildLayout or buildMenu, since that would dereference a null pointer. A test should check that the lesson count and the dictionary reach the dialog after a dictionary opens.